The header declaring the slot waveform widget and the Slot Overview window does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a trailing comment continuation is misaligned. The header should be brought in line with the project's formatting so that automated formatting checks pass and diffs stay clean.

This is purely a formatting pass over the header for SlotWaveform and TfrmSlotOverview. Today the public, protected and private labels in both classes start at column zero, while the project's formatter indents access specifiers by two spaces. The second line of the comment after columns_ is also one column off from where the formatter wants continuation comments to sit, so it no longer lines up under the first part. I want the file to look exactly as the formatter would write it, so that running it over the tree leaves no churn here.

I am deliberately not touching declarations, member order, signatures or comment wording. kWidth, kHeight, SetSound, paintEvent, Refresh, showEvent and the Row struct all stay the same, so behaviour and ABI do not change. Reordering or tidying anything else would mix real edits into a whitespace change and make it harder to review. Other headers in the project probably need the same treatment, and that is worth a look. The check that matters is that the formatter reports no differences for this file and that the build still compiles cleanly. No behavioural test applies.